When the search window switches to the mode where the viewer is docked in a panel, the viewer panel does not get the height it should. The split ignores the splitter handle and can rest on a stale splitter height. Separately, a finished search with "show first" set can act on the first row when no viewer exists. The docked panel should get exactly its configured height, and a search with no viewer should not try to show a row.

In SetVisningsmodus, the non-page branch takes m_splitter->height() before docking and showing the viewer panel. It computes the panel height from that value and then calls setSizes({right - height, height}). Two things go wrong. First, the splitter probably has not laid out its new child yet, so its height can be stale. Second, the handle width is never subtracted, so the sizes add up to more room than the splitter has and QSplitter redistributes them. The viewer then ends up with a size other than ViewerPanelHeight. My fix is to compute the wanted height from the right-side panel's height, then call refresh() on the splitter after showing the viewer. After that I take the splitter height minus handleWidth() as the available room and give the first pane whatever is left, clamped at zero.

In searchDone, the show-first path moves to the first row and focuses it in the grid, which probably assumes there is a viewer to show it. So I also require m_viewer to be set. The tests should check that sizes().at(1) equals ViewerPanelHeight(300, splitter height) in the docked mode.